When the application sets a global cursor (for example an hourglass during a long operation), the tree still swaps in its own cursor as the mouse moves over nodes or when its cursor property changes. That overrides the application-wide cursor. The tree should leave the shown cursor alone while a global cursor is set. It should not consult OnGetCursor during that time, and hot tracking should carry on as normal. Once the global cursor is cleared, the usual cursor rules should apply again.

Today TBaseVirtualTree::UpdateCursor bails out only while Panning() is true. Otherwise it works out a cursor from the header cursor, hot node, hot cursor and the OnGetCursor handler, and applies it. Nothing in that path checks whether the application has set a global cursor. So moving over a label, or calling SetCursor, replaces whatever the application wanted shown everywhere. The simplest fix is to treat a global cursor the way panning is treated: return early from UpdateCursor when GlobalCursorSet() reports one. Hot-node tracking happens elsewhere, so it keeps working. I put the check in UpdateCursor rather than scattering it through the mouse-move and SetCursor paths, because both already funnel through it.

In the tree's cursor tests I want to drive this with the headless platform's SetHeadlessGlobalCursor. The test should pin several things. While the global cursor is on, hovering a label still makes that row hot. The shown cursor stays crDefault even after SetCursor(crCross). OnGetCursor is never asked. After the global cursor is switched off, hovering again shows crIBeam and asks the handler exactly once.